When the 0x97 reply is parsed, a work or standby temperature whose exact value sits on a half hundredth (for example 2.475 or 28.085) is not reliably rounded away from zero. These values should round up like any other half, so readings are consistent and predictable.

TDeviceCmd_97_R decodes each temperature from a 7-bit-per-byte raw reading (01 00 gives 128, 07 00 gives 896). It applies a linear conversion, with different constants for work and standby, and reports the result to two decimals. For most readings this matches the expected table. But a few raw values map exactly onto a half hundredth: work readings 128, 384 and 640 (2.475, 11.025, 19.575) and standby readings 128 and 896 (2.435, 28.085). The conversion probably runs in floating point and rounds afterwards. A decimal like 2.475 has no exact binary form and may be stored just below the half, so it can come out one hundredth low.

Adding a small epsilon before rounding would hide this, but it is fragile and hard to justify. I would rather do the scaling in exact integer units (thousandths) and round half away from zero there, then convert to the reported value. That keeps the sign handling correct for the existing negative case (-0.5) and leaves invalid readings (80 80) untouched. The tests should pin all five tie values alongside the existing cases, with both fields checked in each.